When fstat fails in the file helpers, the error paths still read st_mode from a stat buffer that was never filled in. The messages built from it, such as what kind of thing now stands at a path, can describe garbage, and sanitizers or compiler warnings flag the read as uninitialized. Failure reporting should be deterministic and free of undefined reads.

In readRegular, openOwn and rewriteInPlace, the code declares a struct stat, calls fstat, and then in a single condition tests S_ISREG on opened.st_mode. If fstat returns nonzero, the short-circuit skips that test, but the branch body goes on to call notRegular(opened.st_mode), or kindOf(opened.st_mode) after its own S_ISREG check in openOwn's message. That reads an uninitialized field on the fstat failure path. The user-visible effect is a message naming whatever kind the stack garbage happens to encode, and the read itself is undefined behaviour. identityOf does return early on failure, so it never reads the buffer there. I still give it the same treatment so every stat buffer in the file follows one pattern.

I could split each condition so fstat failure gets its own errno-based message. That is arguably more informative, but it changes message text and structure in three places. Value-initializing each buffer with = {} is the smallest fix. On failure st_mode is then zero, which is not a regular file, so notRegular and kindOf receive a defined value. What they print for a zero mode still needs a look to confirm it reads sensibly. A test that forces fstat to fail is hard to arrange. The practical check is a run under MemorySanitizer or valgrind of the replaced-file paths, confirming no uninitialized-read report appears and the messages stay stable.